Building a key's chord pools and drawing chords from them is tied to the command-file object and a shared process-wide random generator. To test pool building you have to construct an empty CommandFile and set its params. After the first success it silently ignores any later key. Draws depend on hidden global state that is reseeded from the device whenever a pool is created, so seeding it in a test does not give repeatable picks. I want pool building to be a plain function of the key text and its settings. I want chord picks to use a generator the caller owns, so each key can be built independently and tests are deterministic.

Right now CommandFile::BuildKeyPools reads the key text and builds a home pool and a parallel pool with CreateChordPool. It fills them with FillMajorKeyPool or FillMinorKeyPool, depending on whether the key is minor, and stores the result in the file's keyPools member. It takes its inputs from params: chordTypeWeights, majorChordBiasValues, minorChordBiasValues and ModalInterchangeChancePercentage. It returns early if keyPools.built is already set, so a second call with a different key is a no-op that still reports true. The current test leans on exactly that: after building "Am", it asks for "E" and still finds "Am". PickChord draws both the entry and the suffix from KeyRandom(), and CreateChordPool reseeds KeyRandom from the device every time it runs.

The underlying problem is coupling. Harmony code depends on the command-file type and on a global generator, so the pool logic cannot be used or tested on its own. The reseed inside CreateChordPool means a test that seeds KeyRandom and then builds pools gets nondeterministic picks. The PickChord tests happen to seed after building, but that is fragile. The "built once" flag is probably a caching decision that belongs to the caller, not to the builder.

My plan is a free function, BuildKeyPools(keyText, settings), that returns std::optional<KeyPools>. It returns nullopt when ReadKey fails and a freshly built KeyPools otherwise. The settings struct carries weights, majorBias, minorBias and parallelPercent, and a default-constructed one should give the current defaults. The existing BiasOf helper becomes public as BiasTripleOf, so callers that still hold the parser's vectors can convert them. A vector that is not three long still falls back to a default BiasTriple. I am dropping the built flag entirely rather than keeping it on the returned struct; whoever wants caching can hold on to the optional. PickChord takes a Random& and uses random.Index for both draws, and the reseed in CreateChordPool goes away. That avoids a half-measure such as passing a seed into the builder while keeping the global generator.

Edge cases. Unreadable roots such as "H", "Cb" and the empty string must still return nothing. Sharp keys like "C#m" must still come out with the flat spellings. A percent of 0 or 100 must still produce a selection list that is entirely one pool. With the cap gone, building "Am" and then "E" must give two independent results: "E" should be major with keyText "E". Because keyText is now a string_view, it has to be copied into the std::string member.

Other code has to follow. The replacement-history tests and DrawReplacementChord now take KeyPools plus a Random. The auto-chords code that called into CommandFile needs its include and its call sites updated. Anything that read file.keyPools, or called the member function, probably still needs a look so that it builds pools explicitly and threads a generator through. The CommandFile.h includes in the harmony sources and tests go away.

For tests, I'll rewrite the BuildKeyPools cases to call the free function with KeyPoolSettings. They should pin down the home and parallel entry names for Gm, the home entry names for C#m, the parallel-only selection at 100 percent, the first 30 slots being parallel at 30 percent, and each key's own bias triple, built with BiasTripleOf. The PickChord tests will construct a seeded Random locally and pass it in, and should still check that lastPick records the entry and suffix that were drawn. The renamed test should assert that the builder honours each key it is given.